The settings window's message handler reaches the application state through the global TheApp() accessor just to get the background brush. This hides a dependency on global state and makes the window code harder to reason about and test. The settings window should instead use the application it was created for, and its behaviour should stay the same.

At the moment SettingsWindowProc calls TheApp().settings_brush on every message before it forwards to HandleSharedWindowMessage. CreateSettingsWindow installs the subclass with SetWindowSubclass and passes 0 as the reference data. Yet CreateSettingsWindow already works with an `app` in scope. So the cleanest way to reach the right App from inside the callback is the DWORD_PTR reference data that the comctl32 subclass mechanism already provides. I pass the address of `app` when I call SetWindowSubclass, then cast it back to const App* in the callback. Adding a new global, or looking the App up through window properties, would bring back the same hidden coupling.

The App has to outlive the window, or at least the subclass, because the pointer is dereferenced on every message, WM_NCDESTROY included. That is probably true for an application-wide object, but I want to confirm it. The recursive re-subclass reference passed to HandleSharedWindowMessage only uses the proc and the id, so it needs a look to make sure it doesn't reinstall the subclass with a zero reference. A test should check that the settings window paints with the same brush as before and still closes through kControlClose.